The monkey test answers message boxes only with Enter, Escape, the close button or the first button, and it answers menus with a top-level item or none. It never goes into submenus, never presses the other buttons of a box, and never says which items of the chart's context menu it reached. We want boxes answered with any of their buttons, and submenus followed as a pointer would follow them. We also want the chart menu's chosen items counted, so the run can report how much of the window it covered.

Right now the box answer draws from four choices, and the last one clicks `buttons().value(0)`, so the other buttons of a box are never pressed. `answerMenu` draws one index over the menu's actions plus one for "none". It posts a lambda that closes the menu and triggers the item if it is enabled. It never descends into `QMenu::menuInAction`, so submenu items such as the people in a chart menu are unreachable. I'll draw a second number for the button and take it modulo the button count. For menus, I'll walk level by level, choosing an item at each level, until the item has no submenu. If the choice is none, disabled or a separator, the menu closes with nothing triggered.

The choice is made up front, so the posted closure receives an action pointer wrapped in a QPointer rather than an index. That logic moves into a static `closeMenu` helper. For the menu named "ChartContextMenu" I build a readable path and record it in a `ReachCounts` reference. That reference is passed to the constructor, so the Monkey has to construct the answerer with its counts. Checkable items in a submenu are people, so they collapse into "a choice" and the counts don't scatter. A test should pin down that disabled or separator items trigger nothing. It should also check that a chosen submenu leaf is the action that gets triggered.